The audio recording tests reach into console code. To show that the recording tap captures the block after the post-mix hook, they queue serial PCM bytes, set the console's sound volume and poke console RAM. The audio tests therefore cannot build or run without the console serial layer and console state, and a change there can break a test about recording. The recording tests should rely only on the audio layer, and their shared setup should be usable by other audio tests. The guarantee that the recording holds the post-hook block must still be tested.

The Recording fixture currently lives in this file, built on AudioTest. Its SetUp calls serial_reset_pcm. Its TearDown ends the recording, destroys kesh_audio_buffer, resets the serial PCM and clears pstate.ram[0x5F36]. Its body helper pushes a block of samples through kesh_mixer_callback_0, and recorded reads back the tap. The first test plays an sfx, sets cconfig.sound_volume to 128, installs mix_serial_sound_buffer as the post-mix hook, queues PCM with 0x5F36 set to 0x20, and compares the recording with two blocks. The second test checks that 127 * 128 lands in four samples of an otherwise silent mix. Both tests depend on console/serial.h and console/state.h, which is the wrong direction for an audio test.

The property that belongs to the audio layer is narrow: whatever the post-mix hook does to a block is what the tap records. That needs no real hook. I install a captureless lambda that adds 1000 + i to each sample, since it has to decay to the hook's function-pointer type. Then I start recording, run one block of 183 samples, and check that block[0] is 1000, block[182] is 1182, and recorded() equals the block. Those exact values assume the mix underneath is silent. That should hold because nothing is played in this test, but I will confirm that the base fixture leaves no voice running. I clear the hook with kesh_set_post_mix_func(nullptr) straight after the block, before any assertion, so a failing EXPECT cannot leave a stray hook for later tests.

I could keep the serial-driven tests and just isolate their setup. That would still link console code into the audio tests, though, and the volume and 0x5F36 gating are the console's behaviour, not the recorder's. I am dropping PcmAndVolumeReachTheRecordingOfASilentMix here. Whether the serial PCM path, including its scaling by sound volume, is tested on the console side still needs a look, and if not it should move there, not disappear.

The fixture itself moves into a shared recording fixture header so other audio tests can use body and recorded. Once it stops touching the serial buffer and pstate, its TearDown only needs to end the recording and free the engine's buffer, which the engine otherwise keeps for the process. The file then loses its console includes, and the header comment no longer promises anything about what the tap holds beyond the hook ordering.

Some coverage goes with the old tap test. It asserted that kesh_audio_end returns kesh_audio_buffer, that the size stays at (183 + 366) * 2 after a further block once ended, and that a second end returns nullptr. The later tests in this file cover the audio hold, restarts and growth. I need to check that one of them still pins the end-of-recording behaviour: the returned stream, no further growth after end, and nullptr from a second end. If none does, I will add those assertions to the restart test, not to this one, so this test stays about the hook.

The same layering pass touches neighbouring tests. The dropped-picture undo test moves next to the other dropped-file tests. The label-from-file checks leave the PNG cart tests, so those no longer depend on player/vantry_data. The control test now stops a cart's song and each of its sfx itself before releasing the cart record. None of that changes this file, but the recording test should follow the same rule: test the audio module through the audio module alone.